When a modal window opens while the mouse button is held down on the main window, the release goes to the modal window. The main window never sees it and stays in its drag state, so the wheel stays dead. The main window should treat the press as over and let the wheel turn pages again.

In this test, a press on the main window with no tool window open sets `bDesplazando`. While that flag holds, the wheel does not move the page: after `Rueda(-120)`, `PaginaActual` stays at 1. Normally the release clears the flag. If a modal dialog opens between press and release, Qt delivers the release to the dialog. The main window gets a `QEvent::WindowBlocked` but no release, so `bDesplazando` stays set and the wheel stays ignored afterwards. The clean fix is to handle `WindowBlocked` on the main window and end the press there. Waiting for some later event to reset the flag would leave a window where the wheel does nothing.

The test should send `WindowBlocked` straight to the window while the press is held. It should then check that `bDesplazando` is false and that the same wheel step now reaches page 2. The stray release that follows must do no harm: the test sends it anyway, and the sequence after it should still pass. I still need to find where the main window's event handling lives and put the flag reset there.